Double-clicking the tray icon shows and then hides the main window again, or the reverse, so the window ends up where it started. On an X11 notification area, the window also toggles as soon as the button is pressed. A double click should toggle the window once. On X11 only the release over the icon should count as a click.

Right now the activated handler calls ToggleMainWindow for both Trigger and DoubleClick. A double click can arrive as several activations: two Triggers, or Trigger, DoubleClick, Trigger. Each one toggles, so the result depends on how many arrive. The old test even expects two Triggers to leave the window visible. I'll route all of them through one iconClicked that ignores anything arriving within QApplication::doubleClickInterval of the last toggle, timed with a QElapsedTimer member. I prefer this to tracking which reasons arrived, because hosts differ in what they send, and a time window covers every sequence. Context and MiddleClick still do nothing.

On X11, Qt's own icon window, whose objectName is "QSystemTrayIconSys", acts on the press. While the icon exists, I'll install an application event filter and remove it in RemoveTrayIcon. The filter swallows left-button press, release and double-click events on that widget. Only a release inside the widget's rect counts as a click.

Tests should check three things:
- Each activation sequence toggles exactly once.
- A later Trigger, after the interval has passed, toggles again.
- A press on a widget named "QSystemTrayIconSys" does nothing, a release over it toggles, and a release far outside it does not.